When the support reach is tiny compared with the centre coordinate, the weight lists lose source samples. The centre minus the reach and the centre plus the reach round back to the centre, so the range collapses. The range of contributing indices should follow the exact floor of centre − reach and the exact ceiling of centre + reach. Resampling with very small kernels must keep every tap it is owed.

As I understand it, detail::buildWeightLists works out which source indices a destination sample draws from by taking the floor of centre − reach and the ceiling of centre + reach in floating point. With centre 2 and reach 1e-30, both results round to exactly 2, so floor and ceiling both give 2. The list then holds a single tap where the exact interval spans indices 1 through 3. I still need to confirm this against the code. The fix is to decide the bounds from the exact values. If the reach is nonzero and the rounded difference equals the centre, the true value lies just below it, so the floor drops by one when the centre is an integer. The ceiling of the sum works the same way in the other direction. Widening everything by a fixed epsilon is the wrong fix, because it would add taps in the normal cases.

A test pins this down with five source and five destination samples, a kernel that returns 1 everywhere, and a reach of 1e-30. Centre 2 should give pairs at 1, 2 and 3. Centre 0 should give 1, 0, 1, because the left neighbour is clamped by folding, and that checks the exact bounds still go through the existing clamp.